When we record which screen the user was on, the name comes from the top-level window's objectName. Inside the main window's MDI area, that is always the main window rather than the child screen actually in use. We need the name of the screen the user was really working in, such as "FrmClientes".

Today NomeTelaComFoco takes the focus widget, or the active window if nothing has focus, calls window() on it and returns that widget's objectName. A QMdiSubWindow is not a top-level window, so for any screen opened inside the MDI area this resolves to the main window. Every child screen ends up reported under the same name. Also, objectName may simply be empty on our own form classes. So I walk up the parents from the focused widget. I stop at a real window or at the widget whose parent is a QMdiSubWindow. If I stop on a subwindow itself, I take its inner widget(). I walk the parents myself because window() skips straight past the subwindow.

For the name, the form's class is more reliable than objectName. I strip a leading 'T', so TFrmClientes becomes FrmClientes. Classes starting with 'Q' are plain Qt widgets such as a QDialog, and for those I fall back to objectName, which can still be empty. A test should cover a focused edit inside an MDI child, a standalone top-level form, and a bare Qt dialog.